In the terminal tab, the reference impedance field misbehaves in two ways. First, a plain variable name that happens to contain a 'j', such as Zadj, gets wrapped in parentheses as if it were a complex expression, even though the unit applies to a lone name just fine. Second, merely tabbing through the field or pressing Return without editing rewrites the stored impedance and announces a state change. A lone name should be kept as typed, and an untouched field should leave the state alone.

Right now normalizedReferenceImpedance wraps any text containing 'j' or 'J' in parentheses unless it is already enclosed. That is meant for complex expressions like 50+j*10, where the unit must cover the whole sum. But the check matches a letter, not an expression, so a variable named Zadj becomes (Zadj). I want to keep the 'j' test and exempt trimmed text that is a valid variable name, using isVariableName from variablename.h. Something like Zadj*2 still gets wrapped, and (Radj) typed with its own parentheses stays as it is. Surrounding blanks around a name are kept, the same way the enclosed complex case already keeps them.

The second problem is that referenceImpedanceChanged runs whenever editing finishes, and focus leaving the field counts as finishing. So tabbing past the default "50.0 + j* 0.0" pushes it back through normalization and emits stateChanged. Checking isModified() on the line edit and returning early if it is false fixes this. The tests need to pin down both cases. Tab through the default and Return on a name should produce no emissions and leave the state as it was, which means the last-state comparison must fall back to the starting state. The old Radj row changes to type (Radj) with its own parentheses, and new rows expect Zadj to stay bare.